The type that the journal hands back for a pass is called `PassRecord`. The name does not say that this is a pass as the journal has stored it and read it back. It sits beside `PassEnd`, which describes a pass being written, and `ChangeRecord`. Anyone reading the undo, recovery, history and dialog code has to look it up to learn what it holds. I want the type renamed so that its name shows it is a journaled pass. Every user of it should follow the new name, and behaviour should not change at all.

The journal turns each row of its pass table into a `PassRecord`, using `ReadPass`. It returns those values from `FindPass`, `Passes`, `LastUndoablePass` and `UnfinishedPasses`, and `EndPass` uses `FindPass` internally. The struct itself holds the id, the start and end times, the outcome, the undo links, the sources and the process stamp. All of these fields come from what the journal stored. The problem is only the name. "Record" says nothing about where the data comes from. The name also pairs awkwardly with `PassEnd` on the writing side, and it reads as if a caller could fill one in and hand it back.

I am renaming the struct to `JournaledPass` and changing every use. That covers the declarations in the journal header, `ReadPass`, and the four query methods with their `AllRows<...>` instantiations. It also covers the lambda in `UnfinishedPasses`, which filters out the passes this process is still running through `s_running`. With the longer type name, that lambda no longer fits on one line, so I am wrapping it. Its logic stays the same. Outside the journal, the users are `RunHistoryCommand` and `PassHistoryLine`, the undo code (`IsUndone`, `FindPassToUndo`, `UndoPass`, `DescribeUndo`), the recovery code (`ProcessStillRuns` and the two unfinished-pass loops), the dialog's `OnUndoLastPass`, and the tests. Any other file that still mentions the old name needs a look; the compiler will report it.

One alternative is to keep `PassRecord` as an alias of the new name. I am not doing that, because it would leave two names for one thing, which is the confusion this rename is meant to remove. There are not many users, so a clean rename is cheap.

There is one name near-clash. A gtest suite is already called `AJournaledPass`. Gtest builds its class names from the suite and test names together, so this probably does not collide with the struct, but I will confirm it in the build. Nothing observable changes: the same queries run, the rows are read in the same order, and the same fields are filled. A new test would have nothing to pin down. The existing journal, undo and recovery tests, now written with the new name, must build and pass unchanged, and that is the check.